The fixed controls that open and close a page (the blue introduction note, ENTER, CALCULATE, "<< Back" and a disabled "Next >>") have their names, positions and styling written out separately in several modules. These copies can drift apart. I want one shared definition that every module uses, so these controls look the same on every page.

In this page's kDesign, the opening and closing controls come from the required layout's own wrappers: Introduction, EnterButton, CalculateButton, BackButton and NextButton. Each takes a page number and calls OnPage itself. Those wrappers repeat the Label30/Command25/Command21 rectangles and styling, and the surge and tov pages spell out the same rectangles, or ones differing only in height or top, again by hand. I am moving the definitions into the kit so that they take a kit::Place. That means the local wrappers go away, and this page calls kit::Introduction, kit::EnterButton and the rest with OnPage(kPage).

I could keep thin page-number wrappers in the required layout. That would bring the duplication back, and it would make unqualified names ambiguous beside the kit versions. So I qualify the calls explicitly. The sibling required pages and PageControls need the same change. ValueLabel and UcwLine stay as they are.

The indices must not move: 26, 7, 8, 22 and 21 here. Next must still start disabled. A test should pin down that this page's design rows are identical before and after: the same control names, indices, rectangles, captions, bold and size-12 on ENTER and CALCULATE, the blue note, and Next disabled.